When the engine plays under WinBoard, it announces "1/2-1/2 {Draw. Insufficient material}" in positions where mate is still possible, such as two knights or a minor piece on each side. A referee that tests claims forfeits a false one. The draw should be claimed only when no sequence of legal moves can lead to mate.

Right now checkGameEnd claims the draw whenever board.isInsufficientMaterial() holds. That test is the search's rule of thumb for "too little to win in practice". It returns true, for example, for two black knights against a bare king, and probably for a minor piece against a minor piece. Helpmates exist in those positions, so the claim is wrong. I don't want to tighten isInsufficientMaterial itself, because the search relies on its looser meaning. So I'm adding a separate Board::isDeadPosition, declaring it in the header with comments that set the two predicates apart, and calling it from checkGameEnd.

The new check walks the occupancy bits of both colours. It returns false as soon as it finds a pawn, rook or queen. It counts minors and records which square colour each bishop stands on. The position is dead with at most one minor. It is also dead with exactly two minors when those are one bishop per side and both bishops are on the same square colour. The square parity needs care: a1 sits at grid (2, 2), which I treat as dark. The tests should pin down a lone knight, same-coloured bishops as dead, and opposite-coloured bishops, bishop versus knight, two knights and two bishops on one side as not claimed.